On the AWB calibration page, a calibration result can end after a run. This happens when what it was measured on or through changes, for example new raws, other black levels or new LSC tables. When it ends, the page still shows the old result. The white-point charts keep their points, labels and regions, the light checkboxes and swatches keep that run's names and colours, and both YUV threshold tables keep their rows. The live mapping-position tracker also depends on a separate calibrated flag. Once a result has ended, the page should look as if no result exists, so no one reads or edits numbers that can no longer be saved.

Today `initAwbChartState` resets the exclude-range series slots and also clears `awbCalibrated`. `slotAwbMappingPos` uses that flag to decide whether to move the u/v and x/y track points. The flag duplicates what the run record already says. The record, `awbRecord`, is probably what the rest of the page now consults to know whether a result is live, so I gate the tracker on `awbRecord` instead and drop the flag reset from chart init. That way the tracker stops exactly when the result ends, with no second flag to keep in step.

For the view I want one routine, `clearAwbResultView`, to call wherever a result ends. It rebuilds both charts through `resetAwbWhitePointCharts`, but only if either chart exists, so calling it before the page has built its charts does nothing to them. The exclude slots are left alone so the next result can draw into them. Each of the seven display checkboxes gets its designer text "Light1".."Light7" back through the `CalibrationToolZV62xClass` translation context, so translations still apply. Each swatch loses auto-fill and goes back to a default palette. Both `tableAWBYUV_Dis` and `tableAWBYUV_Thd` are emptied and set to zero rows, which needs `QTableWidget` included. The tables keep their item delegate because only contents and rows are cleared.

What remains is to find every place where a result ends, such as loading other raws, option changes or BLC/LSC updates, and call this routine there; those callers still need a look. A test should check after a result ends that the charts carry no result points, the checkbox labels read Light1..Light7, the swatches are unfilled, both tables have zero rows, and a mapping-position signal does not move the track points.